The 解答 menu has no way to analyse the puzzle itself. A user wants a "問題の分析" entry there that opens a window analysing the current puzzle. When a problem has been set, the window looks at its givens. Otherwise it looks at every digit on the board. Reopening the entry should be well-behaved even after the earlier window has been closed. Tests need to reach that window and the exact puzzle it analyses.

Right now the main window header declares the solving, hint and 誤りを探す menu slots, a SolutionCountPanel with its ShowCountMenu action, and the wrong-digit marks. Nothing lets the user open an analysis of the puzzle. I will add an AnalysisMenu action to the 解答 menu next to ShowCountMenu, and an AnalysisMenuClick slot beside FindWrongMenuClick. I will only forward-declare PuzzleAnalysisDialog so that this header does not pull in the dialog's own header. I keep the dialog in a QPointer rather than a raw pointer or a unique_ptr. It is probably a non-modal window that can close and delete itself, and QPointer goes null when that happens, so a dangling handle is never reused. The menu click can then either raise the live window or build a new one.

Tests get two accessors. AnalysisDialog() returns the window of the last analysis while it exists, or null once it is gone. AnalysedPuzzle() returns the 81-cell array that is fed to the analysis: the givens when a problem is set, otherwise every digit on the board. That choice is the edge case worth pinning down. With a problem set, digits the user has entered must not leak into the analysed puzzle. Without one, the board as it stands is analysed. A test should also check that AnalysisDialog() returns null after the window closes. The .cpp still needs the menu wiring and the dialog class itself, and I need to check whether the slot should respect an ongoing search.